An area's vessel types hold a single blank entry when its database has no vessel types. That placeholder looks like a real type at index 0. The list should hold exactly the table's rows in order, and be empty when there are none or the area cannot be read.

Today SeaAreaState starts VesselTypes with one default VesselType. ReadVesselTypes also appends a blank VesselType{} whenever the query returns nothing. So an area without vessel types always reports size one, and index 0 holds an empty description and zero ids. A caller cannot tell "no types" apart from a real first row. I want the member default-constructed empty, and the reader to assign whatever rows it collected, even none. I'll update the member's comment to say this. The sibling lists such as FilterWreckList and FilterWreckIds keep their element-0 convention. I'm only changing vessel types, not the general pattern.

Anything that indexes VesselTypes[0] without checking isEmpty() now risks out-of-range access. Those call sites probably need a look and may need guarding.

The test should pin down three cases. An empty table gives an empty list. Two inserted rows come back as exactly two entries in table order, with the first at index 0 and no dialog messages. Reading a nonexistent area also leaves the list empty.